The settings panel gives no way to keep atom labels readable as the view zooms: they scale only with the relative "font" slider, so they shrink to nothing or swell when zooming. It also has no control to turn on anti-aliased (smooth) edges for the window. I want a control that sizes labels in screen pixels, where a zero setting leaves sizing to the font slider as today. I also want a "Smooth" checkbox beside the view preset buttons. Both should fit the panel without making it wider.

Right now the settings content shows sliders for radius, zoom and font. The font slider calls atom.SetFont when it changes. Then come the background colour, the axes and the view preset buttons from ViewButtons. Label size depends only on that relative font value, so zooming changes how big the labels look on screen. The display class probably already carries, or will carry, a label_pixels integer and an is_smooth flag used by the renderer. That side draws glyphs in glyph pixels with a dark outline, and it has a multisampled scene target that gets resolved into the window. This panel only has to expose those two values.

For labels, I'll put an integer slider called "label px" on the same row as the font slider, from 0 to a 64-pixel cap. When the value is 0, the slider's format string shows "font", which makes it clear the font slider is in control. That reads better than a separate on/off checkbox plus a number, and 0 is a natural "off". Two sliders on one row would make the panel wider than the other rows. So I'll set fixed widths on both: 120 for font and 70 for the pixel slider, kept as named constants.

For smoothing, I'll add a small static SmoothEdges helper, declared in the header. It calls SameLine and then draws a "Smooth" checkbox bound to atom.is_smooth, so the box sits next to the view preset buttons. It must run right after ViewButtons, before any other widget, or SameLine would attach it to the wrong item. A test should check that a label_pixels of 0 still follows the font setting. It should also check that positive values give the same on-screen size at different zooms, and that toggling is_smooth switches the multisampled path on and off.